The test helper classes for raw sockets, RawConnection and RawListener, name their private members with a trailing underscore (fd_, ok_, port_). Other helpers in the test tree, such as the UDP helper and the simulated serial unit, are being moved to an m_ prefix. That leaves this file out of step with them. I want these helpers to follow the same m_ member naming, so the test support code reads consistently and new helpers have one clear pattern to copy. Behaviour must not change: the same sockets, timeouts, linger reset and port discovery as today.

RawConnection wraps one socket descriptor in fd_. It is move-only in practice: the move constructor and move assignment take the descriptor and set the source to -1. close() only calls ::close when the value is non-negative. reset() sets SO_LINGER with l_onoff 1 and l_linger 0 before closing, so the peer sees a reset. The send loop retries on EINTR. The receive loop polls against a deadline and appends what recv returns. peerClosed() polls, then peeks one byte and reports closed when recv returns zero or less. RawListener holds fd_, ok_ and port_. It binds to port 0 on the given address, records whether bind and listen both succeeded, reads the assigned port back with getsockname, and accept() polls before calling accept4 with SOCK_CLOEXEC.

Nothing here is broken. The need is consistency. The UDP helper and the simulated unit are taking the m_ prefix for their members, and this file should match so the conventions stay the same across the test helpers. That means renaming fd_ to m_fd in both classes, and ok_ and port_ to m_ok and m_port in RawListener.

I considered whether to also touch the public accessors, fd(), ok(), valid() and port(). The trailing-underscore style partly existed to keep fd_ from clashing with the fd() accessor. With m_fd the clash is avoided just as well, so the public names stay exactly as they are, and no test that calls them needs to change. I am also not restructuring anything while I'm here. For example, I could fold RawListener::close into a shared helper with RawConnection, but that would mix a behavioural or structural change into what should be a pure rename, and would make the edit harder to review.

The edge cases are all about not missing a use. A stray fd_ would fail to compile, so the compiler catches omissions within these classes. The subtle spots are the moved-from object in the move constructor and the move assignment, where o.fd_ must become o.m_fd on both the read and the reset to -1. The self-assignment guard must stay. The pollfd initializers in the receive loop, peerClosed and accept, and the recv with MSG_PEEK, also use the member, as do the setsockopt calls for SO_REUSEADDR and SO_LINGER. The default member initializers, -1 for the descriptor, false for ok, 0 for port, must keep their values.

Beyond this file, the other helpers are being converted the same way. I should probably search the test tree for any remaining trailing-underscore members in helper classes, and for any code that reached into these privates through friendship, though I expect none.

No new test is needed for a rename. The existing tests that use RawListener and RawConnection are the check. They should still build and pass unchanged. That covers accepting connections on the discovered port, sending and receiving bytes, detecting peer closure, and resetting with linger zero. If they behave exactly as before, the rename is complete.